Today a second launch of the application can only ask the running instance to show itself, post it a message, or describe its window. Passing settings on the command line (for example to change a mouse's configuration) therefore can't reach the instance that already owns the device. Such a launch should forward its arguments to the running instance and print back what the window made of them, including an exit status. It should report clearly when the instance doesn't take commands or doesn't answer in time. Requests from another user must stay refused, as they are for the other requests.

The single-instance socket currently understands "activate", "post", "inspect" and nothing else, which gets "error". The header also declares a client helper for each of those. "Inspect" already has the shape I need: the listener thread hands a shared WindowDumpReply to a callback, the window thread answers through it, and the listener waits a bounded time (inspectTimeout) before writing "ok BYTES" plus the text, or "unavailable". A command request is the same round trip, except that it carries a payload.

So I'll add a "command BYTES" request whose header line gives the length of the arguments that follow, NUL-separated. A length-prefixed body avoids quoting problems with arguments containing spaces or newlines. Parsing should reject any length above a fixed cap, which I'll set at 64 KiB, so a client can't make the listener buffer arbitrarily much. I considered reusing the inspector callback, but that takes only the reply. I'll add a separate handler type instead, a std::function taking the argument vector and the reply, with SetCommandHandler guarded by the same mutex as the inspector. That keeps the promise that a replaced handler is never called again. A command stores settings and queues device writes, so it gets its own commandTimeout of 20 seconds rather than the 3-second inspect budget.

Edge cases: a short read of the payload answers "error". No handler registered answers "unavailable", and so does a window that doesn't answer within commandTimeout. An empty payload yields no arguments. The answer goes through the same bounding as inspect answers. On the client side, SendCommand maps these answers to the existing Delivery values: Delivered with the answer, Ignored for unavailable, NoInstance for no listener or a malformed reply. The client's own wait probably needs the timeout plus a margin, mirroring SendInspect.

The application side registers a handler that posts to the main dialog and answers with an exit code line followed by a message. The demo simulator probably needs to persist firmware state after writes so a command's effect is observable. Tests should pin down: the argument split on NULs, the length cap in parsing, "unavailable" with no handler and on timeout, a round trip through SendCommand, and that clearing the handler stops calls.